Every time the engine asks whether a rendering state such as depth test, depth writes, blending, lighting or culling is on, and every time it saves the viewport before drawing, it reads the value back from OpenGL. Materials, screen quads and text do this around every draw, and each read can stall the driver. The engine should remember the states and viewport it has set itself and answer from that memory. It should still give correct answers for states it has never set and after the window's context is created again.

Today setGlState turns capabilities on and off with glEnable/glDisable, or with glDepthMask for depth writes. isGlStateOn asks the driver every time, through glGetBooleanv for the depth mask and glIsEnabled for everything else. The one state kept in memory is MV_STATE_SHADOW_MAP_UNIT, which exists only in the engine. It lives in a single file-scope bool shared by the whole process. The renderer also reads GL_VIEWPORT back from the driver whenever it saves the viewport, in drawScreenQuad, in beginText and in getViewport. These reads are synchronous queries on hot paths, such as material apply and unapply, and they cost more than the state changes they guard.

I'll keep a per-thread table of what I last set, with three values per state: unknown, off and on. A context is current on one thread, so thread_local matches OpenGL's model better than a global does. The shadow-map flag moves into the same table and starts off. setGlState records the new value after calling GL. isGlStateOn asks the driver only while a state is still unknown and then caches the answer, so states that something else set before the engine took over still read correctly. The viewport gets the same treatment through a setter that records the value and a getter that asks the driver only the first time. I prefer this to caching inside mvRenderer because setGlState and isGlStateOn are free functions, and material code probably calls them directly. The cache has to sit where every caller goes through it.

Edge cases: the table has a fixed size of 64, and I bounds-check the state index. An index out of range is ignored by the setter and reads as off. I still need to check that every MV_STATE_* value is below 64. A state with no GL capability that is not the shadow-map unit still does nothing and is not recorded. glCullFace(GL_BACK) is still issued before the cull capability is switched. The cache can go stale whenever code changes these states with raw GL calls. To cover a new context, I add a way to forget everything, and initialiseForWindow calls it before setting depth test and depth writes through the wrapper.

Other code has to move with this. The renderer's setViewport, getViewport, drawScreenQuad and beginText use the viewport wrappers, and the camera's applyToRenderer uses setGlViewport. clearDepthBuffer checks the cached depth-write flag. It touches glDepthMask only when writes are off and puts the mask back to false afterwards, so the cache stays correct. Any other direct glEnable, glDisable or glViewport calls elsewhere in the engine need a look, because each one could leave the cache wrong.

A test should check that the cache and the real GL state agree across material apply and unapply. For lighting, texturing, culling and blending, glIsEnabled should show the material's setting while it draws, except that blending stays on when the pass already blends. After unapply, glIsEnabled should show the pass's own setting again. I'd also check that the viewport read back after a set matches what was set.